When the headless core shuts down, the game thread's tasks are torn down in no particular order and all at once. The wanted behaviour is an orderly stop. The player tasks go first, then game control, then the lobby login, then the socket and the main task, one group per frame. The core then waits a configurable pause before deleting whatever remains, such as the keep-alive. Dependent tasks should never outlive what they rely on, and the network side should get a moment to settle.

Today, stopping the main loop probably just ends the game thread and frees the game task list wholesale, so each task's OnDelete runs in whatever order the list gives. Tasks like the players or game control can still be alive after the socket or the main task they rely on has already gone. I want the game thread, on stop, to walk a fixed ordering of task ids: the three players (10016), game control (10009), lobby login (10005), then the socket and main task (10000, 10007). Each group is deleted on its own frame. After that comes a shutdown pause, and only then is everything left freed, including the keep-alive (10006).

I am adding the ordering on the game thread itself rather than sorting the list at final deletion. Spreading it across frames lets each layer finish its frame before the next one goes. A single sorted sweep would keep the order but would give no frame boundary and no pause. The pause has to be settable from outside, so the core gets a setter for it. Edge cases: several tasks can share an id (the three players), and all of them must go in the same step. Ids that are not present must simply be skipped. Tasks not on the ordered list must survive until after the pause.

The test has to create the tasks on the game thread through the game call queue. Each task records its id in a mutex-guarded journal when OnDelete runs. The test adds the ids deliberately out of order, waits until the last one is findable, then stops the loop. It pins down two things: the exact order of endings, with 10006 last, and that the stop takes at least the configured pause.